Paths whose far curves reach well outside the view can be cut down before drawing or clipping. Today dashed strokes never get that help, because replacing a curve with its chord shortens the path and moves every later dash. Dashed strokes should be cut down as well, with each dash landing exactly where it did on the original curve.

Today the header describes a stateless cutter. Pieces of a path that lie wholly outside the box, which is the view grown by the pen's reach, are replaced by their chords. Pieces within `nearDistance` of the view stay curves. Inside the box the path covers the same ground and only its length changes, which is exactly why dashed strokes are excluded. A dash pattern is laid out along the length, so a shorter chord shifts every dash that follows it. For dashed strokes I want a second entry point beside `cut`. It replaces a far piece with its chord and then runs that chord forth, back and forth again, enough to make up the length the curve had beyond the chord.

A single back-and-forth bound would fail on long thin curves. So I halve a piece further until it is at most three times its chord, which keeps the zigzag within the forth-back-forth form. The length has to be measured in the space where the dashes are laid out, not in device pixels. That is why the new method takes an AffineTransform from device pixels to that space, and the header needs its include. GraphicsContext will need to call the new method for dashed strokes and pass the right transform. That wiring, and how it interacts with the overflow and cost checks there, still needs a look. Tests should check that dashes inside the view fall in the same places as on the uncut curve, under a non-uniform transform as well. They should also check that the method returns false and leaves `into` untouched when nothing reaches far.